Text index keys for Jet 4 databases still fail on Japanese text. When a value holds kanji, we have no weights for them, so no key is built. Kana do get weighted, but the part of the key that sets small kana apart from full-size ones is never written. The result is that testUnicodeCompV2003's "漢字仮名交じり文" is the one text key in the corpus that cannot be built the way Access wrote it. The public weight file needs a way to state which characters are kana and how big each one is. It also needs a compact way to give the long spans of ideographs whose weights follow one another. With both, that key comes out byte for byte.

The parser for the public weights file knows four entry forms today: `weight <primary> <accent>`, `skipped <code>`, `modifier <byte>` and `ignored`. Only `ignored` may cover a range of characters. `Describe` and `SameWeight` compare and print primary, extra, accent_place and modifies_accent. `GeneralSortWeight` now carries a `kana` mark (kNotKana, kSmallKana, kFullSizeKana), and the Jet 4 key builder writes a kana part from those marks. So the parser has to be able to set the mark. Without that, the table has nothing to feed the key builder.

For kana I am adding a five-word form: `kana <primary> <accent> small|full`. It takes the same 1-to-3-byte primary and single accent byte as `weight`. The sizes are spelled out as words rather than raw mark values, so a typo fails to parse instead of slipping through. I reject any byte below 02 for the same reason the existing forms do: 00 and 01 end key parts. `SameWeight` has to compare `kana` too. Otherwise two tables that differ only in kana size would pass as equal. `Describe` should print "small kana" or "kana" so a mismatch reads clearly in test output.

Ideographs are the larger problem. Listing thousands of them one by one in the file would be unwieldy. Their weights are two-byte values that step forward in order, skipping low bytes 00 and 01. `RunWeightAfter` already encodes that stepping, so a `run <weight>` entry on a range can expand into one entry per character, each with its computed primary. I could instead have kept runs as separate records alongside the table. But `GeneralSortTable` is documented as having its runs spelled out, so expanding them at parse time keeps lookups unchanged.

The run path has several edge cases. The start weight must be exactly four hex digits, and neither of its bytes may be below 02. `RunWeightAfter` returns 0 when a step goes past FFFF, so I check the last step (`*last - *first`) once, before looping. A range that touches D800–DFFF is refused, since surrogates are not characters. The run pushes its own entries and continues, skipping the generic range loop. The check that only `ignored` may be a range therefore still holds for everything else. Its message should now also mention runs, and the catch-all error should list the two new forms.

Tests should pin down a few things. Parsing `kana` with each size should give the right mark. Bad size words and low bytes should be rejected. A run that crosses a low-byte boundary should step from xxFF to the next high byte's 02. Overflow past FFFF and surrogate ranges should fail. At the corpus level, testUnicodeCompV2003 should report no unsupported keys. The refusal test should move to characters that still lack weights, since U+4E2D presumably gains one from the runs.